The layout test checks that the main window fits the screen and scrolls what it cannot show, but nothing confirms that the window appears in the language requested. A translation that silently fails to load, or one that loads when English is wanted, goes unnoticed. The test should also be able to save a picture of the window, so that the layout can be looked at by eye under each language.

Right now the test creates the MainWindow through TestWindow and shows it. It compares the form's size against the screen's available geometry, then checks that the scroll bars reach far enough to cover the canvas beyond the viewport. It never looks at any text, so it passes just the same whether or not the right translation is active. I'll add a check on one known label: testFetchButton, reached through test::ui(form), should read "News Fetch Now (Test)" exactly when LANGUAGE is "en" and TIDEWICK_PSEUDO_TRANSLATION is empty. In every other setup it must read something else. I'm using QCOMPARE on the boolean so the check fails in both directions. The button is a QPushButton, so I need that include.

For looking at the result, I'll read TIDEWICK_LAYOUT_PICTURE. If it is set, the test grabs the shown form and saves the image to that path, and does nothing otherwise. The test environment, probably a CI script or harness, still needs a look to see how LANGUAGE and the pseudo-translation variable get set for each run. If LANGUAGE is unset, this check expects non-English text, so every run has to set LANGUAGE explicitly.